The Tern form's settings give no way to set how many days of Synchro.log the protocol email includes. They also do not show which database protocol and server the program is connected to. Users should be able to edit the day count, saved with the template, and see the connection details read-only. The day count should only be editable when the protocol is actually mailed.

The form already keeps per-template values such as FTPSubdir and FTPPassive. It loads them in LoadParametersFromTemplate and saves them in SaveParametersToTemplate, and it wires edits to OnControlTemplateChange. The template has a DaysLog value, but no control exposes it. The special sheet also lists the export path and checkboxes but says nothing about the open connection. I add a days field to the protocol-mail sheet and wire it the same way as the other template fields. I fill the protocol caption and server name once, when OpenServer succeeds in LoadParametersFromManager, because the connection does not change per template. Those two fields stay read-only.

The days field should be disabled when CB_EmailModeLog is seNo. The header therefore declares an InitTabSheet override that sets that state when the settings page is initialised. It probably also needs to react to changes in the combo. The test should check that the default is 7, that the field is disabled for seNo and enabled for seYes, that an edit reaches TernTemplate()->DaysLog, and that the protocol field is read-only and not empty.